The issuer settings dialog does not work out the IBAN from the bank account the way the main invoice window does. If Registro.Ini holds an account but no IBAN, or the user types the four account parts, the IBAN box stays empty or stale. Invoices then show a different IBAN from the one the settings hold. The dialog should derive the IBAN and any missing control digits from a complete Spanish account, both while the user types and when the settings load or save. An IBAN the user typed or stored, including a foreign one, must stay as it is.

Right now TFormRegistro fills the entity, office, control digits, account number and IBAN boxes straight from the stored settings. AdvSmoothButton1Click copies them back into IssuerSettings as they are, and nothing links the account boxes to the IBAN box. The main window works differently. It runs the record through BankAccount's followAccount, which checks that the account is complete (4, 4 and 10 digits, with control digits empty or 2 digits). It computes the control digits when they are missing and builds the IBAN, or clears the IBAN when the account is incomplete. The two screens can therefore disagree.

I don't want to copy that logic into the dialog. Instead I'll split the pure part out of the record-based followAccount into BankAccount::accountIban. It takes the four strings, returns the IBAN or an empty string, and fills the control digits in place when they are blank. The record version then just calls it, so the main window keeps its behaviour, and the header needs the new declaration. The dialog gets its own followAccount(bool). On textEdited in any account box it recomputes the IBAN only. On editingFinished it also writes the computed control digits, but only when box->isModified() is true, and then it resets the flag. That way, just tabbing through a field does not rewrite the DC. Both calls go through runGuarded, as the other handlers do.

The edge cases are what decide the shape. In FormShow, a stored IBAN must win, so I derive the IBAN only when stored.iban is empty. On save, I store the computed control digits whenever the account is complete, but I fill the IBAN only if the box is empty, so a typed IBAN is kept. A foreign IBAN with no account makes accountIban return empty, so the save leaves everything untouched. One consequence I accept: typing a cut-short account clears the IBAN box, matching the main window, and nothing refills it.

A data-driven test should load several Registro.Ini contents, optionally type the four parts, then check the IBAN box and the saved DC and IBAN. The rows are: stored without IBAN, stored without DC or IBAN, typed with and without DC, an account cut short, a foreign IBAN alone, and a stored IBAN with spaces that must stay verbatim.